The PDF report has no cover, no statement of the design method, and nothing at the foot of its sheets. A printed sheet that gets separated from the rest says nothing about which project or bridge it belongs to, which run produced it, or where it falls in the set.

Each PDF should open with a cover and a method-of-design sheet. Every sheet should carry a title block giving the project, the bridge, the revision, the run's date and time, "Sheet n of N", and what the sheet holds. The program's summary line should report the new page count, and every word must still sit well inside the page.

Today the PDF begins with the index and then has four pages per design case. This test checks that pdfinfo's page count equals IndexPageCount plus four per case. It checks the report rows as text and qpdf's verdict. It checks that every word lies 10 pt inside the paper, or 60 pt above the foot on chart pages. With a single index page, the chart is page p with p > 0 and p % 4 == 0, that is 4c+4 for case c. The foot band was reserved for a title block that the program does not yet draw.

With a cover and a method sheet in front, every page after them shifts. Without a project the cover is one sheet and the method sheet takes two, so three pages come before the index. I should derive positions from the structure rather than from modulo tricks. The chart is the fourth page of each case, at front + 4c + 3. The chart test uses letter and A4 runs with few enough cases that the index is one page, so front is 4 there. The expected count in ExpectPdfOfReport becomes 3 + IndexPageCount + 4·cases. The dialogue test's summary line changes from 33 pages to 36 for the same 8 cases, again the three extra sheets.

The title block is the point of the work, so the test should pin it down. Every sheet n must contain "Sheet n of N", with N the full count. I'll read the text page by page through a shared test helper, so this file doesn't need its own pdftotext splitting. I'll assert the page count before indexing the vector, so a short file fails cleanly instead of reading past the end. I am tempted to check only that the string appears somewhere in the whole document, but that would not catch a wrong number on a single sheet or a count that is off by one.

The edge rule needs care. The title block sits at the foot of every sheet, and its frame starts 54 pt above the paper's edge. On chart pages, the old rule kept everything 60 pt above the foot, which would now reject the block's own words. So a word whose top lies below paper.bottom − 54 counts as title block and only has to stay 10 pt inside the paper. Every other word on a chart page still has to stay 60 pt above the foot, which keeps the chart clear of the block. On every other page the 10 pt rule applies to all words. I'll also check in ExpectPdfOfReport, through a words-near-the-edge helper, that no word anywhere comes within 10 pt of an edge. The block's fields are shortened with an ellipsis when long, but a long case subject that runs off the side should show up here.

The chart-label checks move to the new page index unchanged in substance. The plot still fills over three quarters of the width and reaches past 87% of the height, and the labels stay inside it. The shift is the only difference. I'll hold the chart page in a named reference so the index arithmetic appears once.

Elsewhere, the unit tests for the PDF writer need the same three-sheet offset in their page count and in the index entries' page numbers. The index page capacity also changes, since its bottom limit moves up to leave room for the block. Those tests belong with this change. The cover's length with a project set probably differs, so any test that supplies a project needs its own count and should not reuse the three.